Several native fast paths, those taken when a module function is still the engine's own, check and convert their arguments with hand-written copies of the engine's argument binding. The extrude_layers path has its own float conversion, its own exact-int test with a hard-coded "int" in the message, and a literal traceback name. Other entry points repeat the same pattern with their own exact-str test. These copies can drift from what a real call through the host does. The fast paths should refuse, convert, word errors and attach traceback entries exactly as a host call would, all from one shared definition.

Right now call_extrude_layers has private helpers. real_of takes an exact float directly and sends anything else through PyFloat_AsDouble. require_exact_int uses PyLong_CheckExact and formats the "incorrect type" message with a literal "int". A failed real conversion is caught, turned into the host error, and given a traceback entry whose name "vorlix_mesh.extrude_layers" is typed out by hand. vf_vectorcall does the same conversion inline. diffusion_blend_weight has a third copy, and the symmetry-plane functions use front::check_exact_str. Each copy encodes the same rules separately, so a change to the binding in vf_vectorcall will not reach them.

My plan is to move the pieces of binding next to vf_vectorcall. convert_real and raise_incorrect_type become shared helpers that vf_vectorcall itself calls. On top of them I add bind_real and bind_type_test, which take the FuncDef and raise py::error_already_set. I also add an add_traceback(FuncDef) overload so the entry name comes from def.name everywhere, call_native included. I want the fast paths to read the parameter's kind from def.params and go through type_ok and expected_type_name. Re-checking with PyLong_CheckExact locally would keep a separate rule that only happens to agree today. One thing still needs a look: the kinds of extrude_layers params 2, 5 and 6. type_ok and the expected name for those kinds should behave like the old exact-int test, and that kind should be one vf_vectorcall's type loop tests rather than converts.

The asymmetry has to stay. A real-conversion failure carries the function's traceback entry, but a type refusal carries none, matching vf_vectorcall. The order also stays: all three reals first, then the integer tests. So a complex d0 together with a float n_layers reports the real error. Once bind_type_test replaces check_exact_str at its two callers, check_exact_str can be deleted.

Tests should check the following. A complex d0 raises the host's TypeError with a "vorlix_mesh.extrude_layers" traceback entry. A float n_layers gives "Argument 'n_layers' has incorrect type (expected …, got float)" with no added entry, and the expected name is whatever the host call reports. A non-str axis on both symmetry functions is refused the same way. A bad diffuse_start still gets its traceback entry. The ordering case above should be covered too.